The decimation test compares each column against a brute-force result with a loop of separate assertions. It aborts at the first mismatch in the `any` flag and checks the numeric fields one by one. The check should be one comparison per column that reports the column index and both sides. Stale values in empty columns must stay ignored.

In DecimationMatchesBruteForce.OnRandomData I now loop over the columns under a SCOPED_TRACE. I ASSERT_EQ the `any` flag, skip empty columns, and then EXPECT_EQ min, max, first and last separately. That is five assertions per column, and the ASSERT stops the test at the first column whose emptiness differs, hiding any later mismatches. I want each column compared as one value, so a failure prints the whole column and the index. I'll pack the fields into a std::tuple and stream the index `k`. This needs `<tuple>`.

I can't just compare all fields of every column. An empty column's min, max, first and last mean nothing. The decimator and the brute-force `want` may leave different leftovers there. So a small lambda, `shown`, turns an empty ColumnRange into a fixed tuple of false and zeros, and a non-empty one into its real values. Using EXPECT_EQ instead of ASSERT_EQ lets every bad column be reported. The size check stays an ASSERT so indexing stays in range. The stats checks after the loop stay as they are. The chart-model test's statistics checks probably get the same tuple treatment.